Signal and frame name lists in the model are moving from plain std::string to the project's Name type. This file's PlacedSignals helper still takes a vector of std::string and a std::string lookup key. It has to accept the new name lists and be queried without building temporary strings.

PlacedSignals holds a reference to a list of names and answers Contains. Up to kComparedUpTo entries it compares directly, and past that it builds a NameIndex lazily, with m_indexed tracking progress. Today the constructor takes const std::vector<std::string>&, and the stored reference is the same type. Once the lists become vectors of Name, that constructor can no longer bind to them. So the member and the constructor parameter become const std::vector<Name>&.

For the lookup key I'll take std::string_view rather than const Name&. Callers elsewhere are switching lambdas and predicates to string_view, so any string-like key works without a conversion. I need <string_view> included. I still need to check that Name compares equal with a string_view in the linear branch, and that NameIndex can look one up. A test should cover lists at and just past the threshold (16 and 17 names) and a name missing from both.